When part of a purchase is returned to the supplier, the return's share of the purchase's discount, freight, IVA and withholding at source is computed through a floating-point ratio of returned to bought. When that share has no exact decimal (one sixth, one fourteenth) and the value lands exactly on a half cent, the result rounds to the cent below instead of half away from zero. Partial returns should take the exact share, so that the books, the return's total and its withholding rows agree to the cent. The return that empties the purchase should still take exactly what is left.

Today the return-creation handler works out `parte` as `double(base) / double(totalCompra)`. For each of descuento, flete, iva and retencion_fuente it then calls `Dinero::centavos(value).porTasa(parte)`, unless the return is `completa`. In that case it takes the purchase figure minus what earlier returns already took. The complete path is fine. The partial path is the problem. A ratio like 1/6 or 1/14 cannot be held exactly in a double, so when value × returned ÷ bought is exactly x.5 cents the product lands a hair below the half and rounds down. The error is one cent per figure, and it carries into the return's total and into the negative withholding rows that mirror the purchase.

I want integer arithmetic: value × returned ÷ bought, rounded once, half away from zero. The `Dinero` type probably needs a `fraccion(numerador, denominador)` that does this without going through a double. Its intermediate product has to be wide enough, because cents of a ten-figure purchase times another ten-figure count overflows 64 bits. I considered nudging the double ratio or rounding the ratio first, but both only move the edge somewhere else. The exact form is the only one that rounds the way the comment promises.

I also want consecutive partial returns not to drift. So I compute the share cumulatively, not per return. I add `subtotal` to the `yaDevuelto` query. I take `hasta` as the earlier returns' subtotal plus this `base`, capped at `totalCompra`. Each figure is then the exact fraction for `hasta` minus what earlier returns took, clamped at zero so an earlier rounding can never make a later share negative. With `totalCompra <= 0` the share is zero. The emptying return keeps its "whatever is left" rule, so the sum across returns always equals the purchase figure. The comment above this block should say so.

The test I'm adding is data-driven. Each row is a purchase of two goods at the same cost without IVA: one unit of the first, five or thirteen of the second, with discount, freight and withholding in cents. The returned share is then 1/6 or 1/14. The cent values are chosen so the exact share ends in a half while the double route gives one cent less. The test asserts that second fact directly with `porTasa`, so the rows keep proving the case they claim. Costs reach hundreds of millions of pesos and the withholding is in the tens of billions of cents, so the expected value uses `__int128`.

The first return gives back the single unit of the first good as `parcial`. It must record the exact share of each figure, and `total` must equal subtotal − discount + freight − withholding. Its `retenciones_documento` rows must hold minus the exact withholding, on a base of minus (returned − discount). The second return takes all of the second good as `total`. Per figure, the two returns must add up to the purchase's. The purchase's `total_final` must equal the two totals together. The purchase's withholding rows plus both returns' rows must net to zero in value and in base.

Each case seeds uniquely named products through a static counter, so the rows don't collide. Inventory reduction is off, since stock isn't what's under test. A failed return post logs its body, so a 4xx is readable rather than just a zero id.